The main window's "Открыть запись…" button should let a user view a saved recording without a connected device. Clicking it should offer a file dialog filtered to CSV files and open the recording in the monitoring window, created on demand as a window-modal child of the main window. If the chosen file cannot be read, the user should see an error and no window should be shown.

The existing app tests check that only the main window exists at startup and that other windows, such as the log or TFormNormir, appear only when first opened. The monitoring window, TForm9, follows the same lazy pattern. I want the "Открыть запись…" action, the bOpenRecording tool button, to go through the same path even with no link. It should create TForm9 with the main window as parent and Qt::WindowModal, not as a free top-level window, so it behaves like the other children. It then asks the prompts layer for a file with a filter that includes *.csv and loads that file. How the button is wired and how the window loads a recording still needs a look in the main window and monitoring code. Those are probably where most of the work lands.

The edge case I want pinned down is a missing or unreadable file. It should produce exactly one error prompt and leave the monitoring window hidden, although the window itself has already been created. The test asserts that TForm9 is absent before the click. It points fileToOpen at a nonexistent none.csv and clicks the button. It then checks the parent, the modality, the single CSV filter, the window being invisible and the single error. The test needs the QToolButton include.